When a price update asks the quote service about a symbol it does not know, the user should see that stock plainly marked "No Current Stock", with its old quote cleared but its alert limits kept, and that state saved to the set file. A page that never arrives is different: it must leave the last quote alone. This behaviour needs to be pinned down so it cannot drift.

UpdatePrices fetches a quote page per stock in the current set and writes the results back to the set file, which ReadStocks reloads. Two kinds of failure look alike but mean different things. A page that comes back without a quote for the stock means the service does not recognise the symbol, and keeping an old price there would mislead the user. A page that does not come back at all is probably a network hiccup, so the last good name and price should stay. I want a test that fixes both outcomes in one run, next to a good symbol (Acme) so the normal path is covered too.

The test starts the unknown and missing stocks with a stale name, a LastSale of "12" and a LowTarget of 9. After the update and a fresh ReadStocks, the unknown one must read "No Current Stock" with LastSale "0" and keep LowTarget 9. Reading back from the file, not from memory, shows the mark was saved. The missing one must still read "Old Name" and "12". I join symbol, name and last sale into one string so a failure shows everything at once. Whether FetchFixture serves NOPE as a quote-less page and GONE as no page at all still needs a check.